The table cursor also binds form widgets to its columns, which mixes data access with UI concerns. Widget-to-column binding should move out of the cursor into its own UI-side piece, so the cursor remains a pure data class. Every window that binds fields should keep working exactly as it does today.

Right now each window calls bind on its TableCursor to tie a hidden field, line edit or other widget to a column. For BackupWindow that is the theme number field bound to "TH" on the Theme cursor. The cursor therefore owns widget sync: it keeps a widget showing its column as the row moves, and writes edits back to the field. That is UI behaviour sitting in a data class. I'm moving it into a UI-side ColumnBinding that is looked up per cursor through ColumnBinding::of(*cursor). Repeated calls on the same cursor must reach the same bindings, so rebinding and unbinding still work. I prefer that to a wrapper each window would have to own.

Every call site changes: BackupWindow, ThemeConfirmation, MainWindow, LookupWindow and ScoringWindow, and each gains the include. The cursor tests for bound line edits, rebinding, and labels and combos leave the cursor test file. They need to be re-homed in a test for the binding. It should check that a bound widget follows the row and that typing edits the field without writing to the table until update. It should check that setField and addNew refresh the widget. It should check that rebinding moves a widget to another column, and that unbind stops writes.